Small plots lay out badly. In a narrow figure with long tick labels, such as x values near 1000.0003 or y values in the tens of thousands, the labels can crowd into each other or run past the edge of the canvas. Markers can also sit almost on the frame. Separately, a peak on a flat baseline gets a log y axis when a single stray point sits far below the rest. Small figures should show readable, non-overlapping labels that stay on the canvas, and one outlier should not turn a linear plot into a log one.

In `ChooseTicks`, the loop starts at `max(2, length / 60)` wanted ticks and overwrites `ticks` and `labels` on every pass. It breaks on `ticks.size() < 2` only after that assignment, so a short axis with wide labels can end up with a single tick. I plan to keep the last set that has at least two ticks and to fall back to the axis ends if there is none. In `DrawAxes`, an x tick label that would leave the canvas gets dropped rather than shifted off its tick. I am also widening the padding so that it is at least about a marker's size in pixels, not a flat 0.04 of the range.

The auto log test is `ymax / pmin > 100`, so one low point decides it. The new case, mostly 2 to 3 with a 60 peak and one 0.4, gives 60/0.4 = 150, which turns the axis to log. Dropping only the minimum would still fail with two stray points, so I use the tenth percentile of the positive finite values. With 11 values that is index 1, the 2, and 60/2 is below 100, so the axis stays linear. The existing cases, such as "four decades" and "zeros and noise below", still have to come out log. Those cases each have five y values, so index 0 is the minimum, as before.

For tests, I add a narrow 360×200 figure built from `MarkerFigure` with long x and y labels and register it in `Kinds()`. That probably puts it through the same layout checks as the other kinds, presumably no overlapping texts and everything on the canvas, but that still needs a look. The range test hard-codes five x values, and the new case has 11 y values, so x has to be spread evenly from 1 to 5 to match. Every case has more than one point, so the division by `size() - 1` is fine.